The photo scan only recognises files whose names end in ".jpg", in any case. Photos saved as ".jpeg" or ".jpe" are skipped, so they never show up in the output or the photo list. Those extensions should count as JPEG too, in any letter case. Separately, a stop request is only noticed between stages. With a large folder the tool keeps stat-ing, copying and writing placemarks for every photo before it stops, so a cancel feels ignored. Stopping should take effect within the per-photo work.

Today IsJpegName takes the last four characters, lowercases them into a copy, and compares that copy with ".jpg". Anything spelled ".jpeg" or ".jpe" fails. I'll keep a small table of accepted extensions and test the name's tail against each one. The comparison lowercases only the name's character and compares it with the already-lowercase extension, so nothing needs to be allocated. Taking a string_view lets the name's tail be taken without copying it. The old code accepted a name that is exactly ".jpg". I'll require the name to be strictly longer than the extension, so a bare ".jpeg" or ".jpg" is not treated as a photo. Short names are skipped per extension rather than rejected up front, because the extensions differ in length.

For stopping, ScanPhotoFolder already checks ctx.StopRequested() after PlanPhotoCopies, but not inside its loop over photos. WritePhotoFolder's placemark loop has no check either. I'll add a check at the top of each of those loops, and also at the top of the loops in PlanPhotoCopies and CopyPhotos in the other file. Those early returns leave the output partly written. The callers probably already treat a stopped run as incomplete, but that needs a look.

Tests should cover ".JPG", ".Jpeg", ".jpe", a name that is only an extension, "x.jpgx", and an empty name. For stopping, a test should raise a stop during the scan and confirm that no further photos are processed.